The Mongo CLI integration test carries its own private way of running pelmora-cli in a temp folder and capturing exit code, stdout and stderr. Other tests need the same thing. This invocation logic should live once in the shared test support, so all CLI tests run the binary the same way and stay in step.

Right now MongoCliTest::Run writes the input into an "in" file in the temp dir. It builds a shell command that cds there and runs PELMORA_CLI_PATH with the args, redirecting to "out" and "err". It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It returns a local TRun struct. None of that is Mongo-specific, so I'm moving it into the support library as RunCliIn, taking a TTempDir, args and an input that defaults to empty, and returning a TCliRun with the same Code/Out/Err fields.

In this file I keep the TRun name as an alias for TCliRun, so the test bodies that read .Code, .Out and .Err stay untouched. Run becomes a one-line forward that passes Tmp. The sys/wait.h and cstdlib includes move to the support source with the code. Behaviour must match exactly, including the -1 for abnormal exit and the byte-for-byte output reads, and the existing Mongo CLI tests should pass unchanged.